If the cipher key in the settings is changed after the reference matrix has been ciphered, the maintenance program should not read the matrix with the wrong key and show scrambled values. It also must not save back over it. Loading, saving and the formulation's reference-matrix load should each refuse and tell the user that the key does not match. The file must stay untouched, and setting the right key back must make the same rows load again.

The maintenance side probably reads the matrix through the ciphering server using whatever key the settings hold. A mismatched key would then give back rows that look valid but are scrambled, and saving them would write that damage into the table for good. The other openers are being taught to refuse a matrix whose key does not fit and to show one message that names the key setting. The maintenance load_matrix and save_matrix, and formula::load_reference_matrix, have to behave the same way rather than handle it on their own. I want the check in one shared place rather than copied into each maintenance call, so every path gives the same message and the same refusal.

The test should start from the starter matrix, load it with the default key, and keep the file's bytes. It then writes another key into kCipherKeySetting. After that, load_matrix must return false and leave the output rows empty. save_matrix must return false for the rows loaded earlier, and load_reference_matrix must fail. Exactly three boxes should appear, all with the wrong-key text, and the file must be byte-for-byte what it was. Finally it puts kDefaultCipherKey back and checks that a fresh load gives the same rows. That last step shows the refusal changed nothing.